The day's progress record is only written from the once-a-minute check on the sim's own agenda, so whenever the office's time moves on without that agenda running (a desk command that waits, the end of the day waiting for the register), the record falls behind. A run taken up later can then start before things the office already wrote. Progress should keep pace with the office's own clock however it passes, and an unwritable record should be reported once, not every minute.

Right now CheckMinute starts by calling WriteDayProgress with scheduler_.NowMs() and pushes a violation each time the write fails, then re-arms itself through After every 60 s. The comment after the calls that schedule MainTick and CheckMinute says the day's agenda runs between runs of the office's scheduler, so as far as I can tell CheckMinute, and the progress write with it, only happens while that agenda gets a turn. Long stretches driven purely by the scheduler therefore probably leave no record, and a resume can land before documents the register already produced. I'll move the write into its own KeepProgress, started once after PlanFaults when journal_ is set, and have it re-arm with scheduler_.ScheduleAt every 30 s of office time rather than through After, so it runs no matter who is advancing the clock. The 30 s period keeps a resume well inside the two-minute window the resume logic relies on. A progressFailed_ flag makes the failure a single violation instead of one per tick.

The same idea shows up in the register component: the documents counter is now bumped in each document's own save before Completed, so a kill fault after printing can't leave a document out but uncounted. Tests should kill the run in the middle of a long waiting desk command and check that the resume doesn't go back before the last document. They should also check that a progress write that always fails gives exactly one violation.